Looking up keys and groups in a parsed INI document gets slower than it should on larger files. Names that differ only in a digit, such as Item1 through Item500, tend to land next to each other in the lookup tables. Each lookup and each insert then compares the actual text of many names. Whenever the tables fill up and grow, every entry's name is read and compared again. Loading and querying big INI files should stay quick, whatever the naming pattern. Matching must stay the same: names compare case-insensitively, and the first occurrence of a name wins.

Today the document keeps two open-addressing tables. m_groups holds bare header offsets and m_keys holds KeySlot pairs of line and header. NameHash computes a 64-bit FNV-1a over the lower-cased group, a line end, and the lower-cased key. Probe masks the low bits of that hash to choose a start slot, then walks linearly. It calls an isEmpty lambda and a matches lambda on every occupied slot it passes. The matches lambda goes through NameAt and SameName, so each step of a probe reads the document text.

The low bits of plain FNV-1a do not mix well. Names that differ in one trailing digit get start slots that sit close together, so they form clusters. A probe into a cluster then compares names character by character for every neighbour it passes. Growth makes this worse. AddKey and AddGroup reset the count and re-add every old entry through themselves. Each entry's name is looked up, hashed and compared again while the table is rebuilt.

I will fold the two 32-bit halves of the FNV-1a result together and keep that 32-bit value in each slot. KeySlot gets a hash field, and groups move to a new GroupSlot of header plus hash. A 32-bit hash packs next to the 32-bit Offset fields, which keeps slots small. A 64-bit stored hash would bloat them for little gain. Probe then calls matches only when the stored hash equals the one sought, so text is read almost only for the real match. Because the slot carries its own hash, a new Grow helper can refill the doubled table, at least 16 slots, using a matcher that never matches. It never touches the text or recomputes a hash, and it leaves the count alone because every kept slot goes back in. Both empty checks become an Empty() member, so Probe needs no isEmpty lambda. I prefer folding the halves to bringing in a separate mixing finalizer because it is one line and fixes what the clustering comes from.

Some edge cases need care. Empty slots default to hash 0, but Empty() tests line or header against kNone, so a real name whose hash is 0 is still found. The hash is taken over lower-cased names while SameName is case-insensitive, so the hash gate never rejects a match that differs only in case. The first occurrence still wins, because an insert that finds a matching slot leaves it untouched. Lookups must go through the same NameHash as inserts, and FindKey and FindGroup both do. Both still return false on an empty table before probing.

Several other places have to change with this. The header needs GroupSlot, the hash field in KeySlot, the new AddGroup(GroupSlot) signature and m_groups as a vector of GroupSlot. Parse must call AddGroup({header}). I still need to check every other place in the file that reads m_groups or builds slots, for example any rebuild after the text is spliced. Those places must fill in the hash or go through AddKey and AddGroup so it is computed.

Tests should load many keys that differ only in a digit, well past the first growth beyond 16 slots, and find every one of them. A missing name must not be found. Lookups with different casing must still match. A repeated key or group must resolve to its first line. Keys that sit before any header must still be found under the empty group.